The spectator page shows the arena, stats and ships, but nothing about who is winning or who destroyed whom. Viewers want a leaderboard (kills, deaths, accuracy) and a kill feed on the side panel. It should also say plainly when the game server keeps no scores and when events were missed, rather than just staying empty.

Today the state file serialises the frame, the image and the connection status to JSON, and the page consumes those as separate SSE events. The game source is going to read scores and events from the server, so I need two more serialisers that the poller can push as "scores" and "fil" events. For scores I emit compact arrays per player: CSS colour, the colour number as a string, kills, deaths, hits given, shots and alive flag. The page computes accuracy itself and shows the number as a tooltip. I cap the rows at lignes_scores_max by taking the first entries of the span, and I send the full count in "total" so the page can say how many more there are. The "servis" flag lets the page tell "no scores kept" apart from "no player yet".

For the feed I serialise the kill-feed object's victims (tick, shooter and victim colours) plus its missed-events count. I need <algorithm> for std::min. A test should check the truncation against total, the servis=false case with an empty span, and a self-kill entry where shooter and victim are the same colour.